When no plot window can be opened, the drawing calls pass back the window layer's own code, which makes it look like one of the interpreter's result codes. Out-of-memory handling is also spread through every drawing step. The wanted outcome: a failed window is reported plainly as a rejected drawing, with nothing drawn, and running out of memory is handled in one place only.

Right now ensureWindow returns an int that is either kDone or kWindowNotOpened. That constant is declared in this header and shares the value space of the interpreter's result codes. plotData and drawPendingAxes pass that value straight back as their result. Each step is also wrapped in a local guarded() helper that turns bad_alloc into kOutOfMemory, and drawPendingDecorations is wrapped in that same helper. I want the window question to be its own type, WindowOutcome with kReady and kFailed, declared next to FrameDrawing. ensureWindow and finishFrame will return it, and the drawing calls will map a failure to kRejected. That way a window failure can't be mistaken for an interpreter code.

Memory exhaustion moves up to one place in the interpreter, which runs each statement under a single catch. So guarded() goes away here. Other things need checking too: the interpreter's callers of finishFrame, and the comment on FrameDrawing. Tests should pin down that a failed window draws nothing and gives kRejected.